When Vamplet leaves a collection unsaved, the copy it keeps is hard to reach, and there is no way to deal with such copies from the command line. Those copies come from autosaves and from saves that failed. A user running the CLI, for example on a headless machine or from a script, should be able to list the collections that copies of Vamplet no longer running left behind. They should then be able to write one of them out as a .crd file, or delete it. The usage text and the help text should describe all of this.

RunCli dispatches on the first word to ExportCommand, PortsCommand, PlayCommand, ConvertCommand and the rest, and prints kUsage and kHelpDetails for help. Nothing in it touches recovered collections. Recovery is moving to a store: the engine gains a RecoveryStore, an Autosave and RecoveryCommands. The old WriteRecoveryFile, which dropped timestamped files beside the program or in the temp directory, is going away. Copies now live in one folder. The help text will name that folder as $XDG_STATE_HOME/vamplet/recovery, falling back to ~/.local/state/vamplet/recovery. Because they sit in one known place, a CLI verb can find them without the window program.

I'll add a "recover" branch to the dispatch that calls RecoverCommand, and declare it beside the other commands in the header. I'll also document three forms of it. "recover --list" prints one line per entry with four tab-separated fields: the file name, when it was written, the song count, and the chord file it belongs to. A script can split these lines easily. "recover FILE -o OUT.crd" writes the collection out. It refuses an existing OUT.crd unless --force is given, and it leaves FILE in the folder so a mistaken export loses nothing. "recover --discard FILE" deletes the entry. I'm writing it as its own verb rather than as a convert input format, because list and discard don't fit convert's IN OUT shape.

The short usage line and the detailed help need to agree. Tests should check several things. The list should skip copies owned by running instances and use the exact field order. An existing output should fail without --force. FILE should still exist after the write. Discarding an unknown name should fail.